The call that builds the GTK warning dialog in AfxMessageBox is wrapped in a style that does not match how the rest of the codebase lays out long function calls. The wanted outcome is a call formatted to the project's usual style, with arguments aligned after the opening parenthesis and lines kept within the column limit, so formatter runs stay clean. Behaviour must not change.

AfxMessageBox finds an owner window through GetLastActivePopup and creates a modal GTK_MESSAGE_WARNING dialog. It picks OK/Cancel buttons when the low nibble of the type equals MB_OKCANCEL and passes the text through a "%s" format after converting it with WideToUtf8. The call to gtk_message_dialog_new is currently broken with a hanging indent, which is probably not what the project's formatter produces. The code itself is fine. The only issue is layout. I will re-wrap the call so each argument continues under the open parenthesis. The owner and modal flag fit on the first line, and the message type, the button choice with its format string, and the converted text each go on their own line.

I want no semantic change. The argument order, the nullptr fallback for the owner, the "%s" guard against format specifiers in user text, and the u"" default for a null text must all stay the same. The title and EnableWindow lines that follow stay as they are. No test needs to change, and existing message-box tests should still pass. Other files may have been reformatted in the same pass, which probably needs a look.